The Qel source tree keeps too much loose at the top of the Qel folder: the main views, the Qt executor, the store bridge and the updater sit there, while general widget helpers like Motion sit in Window. We want them grouped by role (app wiring, reusable kit, updates) so the layout is easier to find one's way around. Everything must still build, including the tests.

This test file reaches headers by their old paths: MainViews, QtExecutor, StoreBridge and Updater directly under Qel, and Motion under Qel/Window. Those headers are moving. The app wiring goes to Qel/App, the updater to Qel/Updates, and general helpers like Motion, PageMeta, Palette, Fonts and PlainLabel to Qel/Kit. After that the old include paths no longer resolve, so every includer has to follow. Leaving forwarding headers at the old paths would keep things compiling, but it would keep two names for one file and hide what actually moved. I would rather update each include directly.

Here I rewrite the includes to the new folders and keep the block sorted. Defaults, Store, Loc and ViewRegistry stay where they are. Nothing in the test body changes. The other tests and sources that include these headers need the same edits, and the build lists probably need a look as well. The test is simply that the whole suite compiles and passes unchanged.